The headers will not compile on 32-bit targets such as i386. Fixed record sizes and field offsets that are only true on x86-64 (LP64) are asserted at compile time, so every 32-bit build fails. Those checks should keep guarding the 64-bit layout that other programs depend on, while 32-bit builds compile cleanly. That way the library can be built and used there too.

Right now the event header asserts exact layouts with KUV_STATIC_ASSERT. Examples are sizeof(kue_event) == 72, offsetof(kue_event, expire_time) == 48, sizeof(kue_connection) == 56, offsetof(kue, port) == 272 and sizeof(kue) == 384. The comment above them already says these are x86-64 layouts. On a 32-bit target, pointers take 4 bytes and i386 aligns 8-byte integers inside records on 4 bytes, so all of these numbers are wrong there and the static assert breaks the build. I don't want to delete the checks, because they protect the 64-bit ABI that outside programs rely on. I also don't want to add 32-bit expected values, because each 32-bit ABI would need its own numbers. I'll add a companion to KUV_STATIC_ASSERT, KUV_LP64_ASSERT, next to it. It tests the condition only when UINTPTR_MAX > 0xffffffffu and otherwise asserts 1, so the statement stays valid at file scope. Then I'll switch every pointer-size-dependent check in the event header over to it.

The same problem exists elsewhere, so the lock, buffer, readline and ftp record checks switch too. Checks that hold on any target stay as plain static asserts, for example the guard word sitting at offset 0 and the thirty operation slots measured in sizeof(void (*)(void)). The socket-address alignment check should use sizeof(void *) instead of 8. A test should compile the headers for both a 64-bit and a 32-bit target.